An upload copies every word the unit sends straight into the recipe, but the recipe reader refuses values outside a parameter's range. A recipe that was uploaded and then saved can therefore fail to open. The upload should accept only what the reader accepts, and tell the user which words it refused.

The recipe reader already has a range rule, but it is a private static inRange(v, p, range) inside its parser class. Without a parameter, a word must be within 0 - 65535. For a scale with UMMin below zero, the word is a two's complement value checked in engineering units. Otherwise the raw range applies. commitUpload in the transfer engine has no check at all: it sets RecBinVal from TmpBinVal for every enabled parameter. If I copy the rule into the engine, the two copies will drift apart, and the bug returns. So I will expose one function from the recipe file module, VKRecipeWordInRange(p, v, range). Its header needs a forward declaration of TVKValue. The range string becomes optional, so the body must test it for null before writing to it. The old body wrote through range without checking.

In the engine, a refused word keeps the recipe's old value and is listed with its parameter id, word and range. The dependent defaults then run on what the recipe holds. Syncronized stays false when any word was refused. Tests should check the boundary words and a negative-scale word read as signed. They should also check that an upload followed by a save always opens again, and that the reader still takes the same files it took before.